The RTF export filter carries its own copy of the matrix-export plumbing that the XML, ODF and HTML filters also duplicate. That plumbing covers checking for a target, building the intermediate matrix, adding pages, resolving the output stream or transport, reporting errors and cleaning up. Fixes to that flow have to be made in several places and the copies drift apart. The RTF filter should run on the same common matrix-export flow as the other table-based exports. Only its RTF-specific settings, object filtering and document writing should stay in the filter, and the RTF files it produces should not change.

Today TlvxRTFExport derives straight from TlvxBaseDialogExportFilter and handles the whole export lifecycle itself. Start returns false when there is neither FName nor FStream. It then builds FMatrix from UseFileCache() and the report's temp dir and sets about a dozen matrix flags. ExportObject routes page header and footer bands to the matrix and drops views without vsExport. FinishPage forwards page geometry to AddPage. Finish prepares the matrix and picks FStream or an IO transport stream. It then runs ExportDocument through a set of local RAII structs that free state, save and release the stream, and clear FOut, and it turns an Exception into lvxReportExportError. The XML, ODF and HTML filters carry nearly the same code, so the real need is to share it, not to fix one bug.

I move RTF onto TlvxMatrixExportFilter, which the sibling filters also adopt. The hooks are SetupMatrix for the per-format flags, AcceptsView for the object filter, and WriteDocument for the output. RTF-specific state stays in SetupMatrix: resetting FFirstPage and FCurrentPage, clearing the font, charset and colour tables, and suppressing page headers and footers in hfPrint mode. The generic flags BackgroundImage = false and Printable = ExportNotPrintable() leave the RTF setup. XML and ODF drop them the same way, which suggests the base sets them before calling SetupMatrix. I still need to confirm that in the base, or the RTF output changes. The "no name and no stream" early return goes the same way and should now live in the base Start.

ExportObject keeps its special case of handing page header and footer bands to FMatrix, then defers to the base ExportObject. AcceptsView keeps the rule "memo views always, other views only when FExportPictures". I'm assuming the base still applies the vsExport visibility check before asking AcceptsView, since RTF no longer does it. FinishPage and Finish go away, and so does the explicit destructor, which also has to leave the header. The stream handling, the transport save and free, and the error reporting now belong to the base, so I should check that it still reports through lvxReportExportError and still releases the transport stream when writing throws.

ExportDocument becomes WriteDocument(TStream *). The RTF writer keeps writing through the inherited FOutput, so WriteLn switches from FOut to FOutput and the stream parameter goes unused. The progress bar used to be created in Finish right after Prepare. I now create it at the top of WriteDocument, which should still come after the base's Prepare. FreeState calls the base FreeState and then clears the RTF tables and FCells. It no longer resets FProgress itself, so I need to check that the base FreeState releases FProgress. If it doesn't, the progress window would outlive the export.

A tempting alternative is to keep RTF's own Finish and only share matrix creation. That would leave the transport and error path duplicated, and that path is exactly what tends to drift. The header and footer band routing is the one place where RTF really differs in object handling, so I keep it as an override rather than widening AcceptsView.

A test should check that RTF output for a fixed report is byte-identical before and after, in both wysiwyg and non-wysiwyg modes and with pictures on and off. It should check that Start returns false with no file name and no stream. It should check that non-memo views are skipped when FExportPictures is false, and that views lacking vsExport are skipped. It should check that hfPrint still places page header and footer bands correctly, and that a failing target stream produces the export error and leaves no stream or progress window behind.